Hiding or showing a document window's toolbar through its menu commands (toggle, hide, show) only hides or shows the toolbar pane itself. The content view below it stays where it was, so hiding the bar leaves an empty strip rather than letting the content grow into that space. The toolbar also never learns which scene belongs to its window, so it cannot show anything scene-specific. What is wanted is that these commands slide the content view up by the bar's height and back again, and that every document's toolbar knows its window's scene.

Today TBaseWindow::HandleCommand finds the kToolbarPane as a plain LPane and calls HidePane or ShowPane on it. Only the bar's visibility changes. The content view keeps its frame, so the space is left empty. The toolbar view type already has a ToggleShown that moves its partner pane along with it. The button-bar toggle test expects the panes to return to where they were after two toggles, which fits that behaviour. So I will cast the found pane to TToolbarView and route all three commands through ToggleShown. Hide and Show keep their guards on IsShown, so hiding an already hidden bar and showing an already shown one do nothing. I prefer this to rebuilding the slide logic in the window, because one path means the button and the menu cannot drift apart.

The scene gap is in TOrvaneDoc::ChainCommanders. It wires the scene into the window and into the 'Mult' multi-panel view, but nothing else. I will loop over the scroller, the 'Conj' pane and the controls window's toolbar, and call SetScene on each one that is a TSceneAssociationMixin. Panes that are missing or of a different type are skipped by the dynamic_cast. Separately, RedrawToolbars now passes 1 to DrawClipped, so the toolbar's read-outs redraw too. I should still check that this flag means what I think it does.

In the test, a new document's toolbar must be a TQXToolbarView, and its GetScene must match the sky window's scene. With the bar shown, Hide is enabled and Show is not, according to GetCommandState. Dispatching Show while the bar is already shown must leave the content view's top unchanged. Hide must clear IsShown, move the content top up by the bar's height, and add that height to the content's pane height. After that, Show becomes enabled.

Finally, kCmdToggleToolbar should bring the bar back and restore the original top and height exactly. This pins both directions and the no-op guard in one round trip.